The unit and end-to-end test suites for remote calls, service proxies and observers have grown overlapping cases that pin the same behaviour twice. They are slow to read and to maintain. Trim the redundant cases so each behaviour is checked once, and make the stream test helpers self-explanatory.

In the remote call unit tests, UntypedResultGivesTheDecodedValue answers a GET to /tav-a/v1/tree with a small JSON object. It calls module.Call<BindingProperty> and checks that WriteJson gives back the object with its keys reordered. That mostly exercises JSON parsing and writing through the untyped path, which the other call tests probably already cover, though I still need to confirm that before dropping it. The same pruning runs through the sibling suites, so this file only loses one test. The fixture and the ResponseLedger checks in the earlier test stay as they are.

The streams section starts with JsonArrayOfSize. Its name says nothing about how it reaches the requested size. The loop appends "1," while text.size() + 3 < size. I want a one-line comment saying it builds a JSON array of ones, space-padded to exactly `size` bytes, but I should check the rest of the body first so the comment matches. The stream tests that call it stay unchanged, so the suite should still pass with nothing new to pin down here.